The conformance test that reads every converted book back with calibre checks words, contents entries, buttons, metadata, images and the cover. It never checks that every titled section of the main bodies gets a contents entry, or that every internal link to an id the book holds becomes a jump. A book can lose half its table of contents or its footnote links and still pass. It also gives no overview across the corpus. These two coverage checks are wanted. So is an optional per-book summary line, written to a file named by an environment variable, so a corpus run can be reviewed at a glance.

The fixture converts each book with the real executable, reads the LRS back, and runs a series of checks. CheckWords matches the FB2 body words in order and requires a 0.995 share. CheckContents makes sure each existing contents entry lands on a block of its page. CheckButtons walks the distinct char button refs and flags those that jump nowhere. None of these notices something missing. If the converter emits a short table of contents, or drops link buttons altogether, nothing fails. The FB2 reader is moving to libxml2 and now supplies what the book must hold, namely sectionTitles and resolvableLinks, so the test can finally compare against it.

For contents coverage I split each toc label into words with SplitWords, the same splitter used for body text. That splitter now treats each Han ideograph or kana as its own word, so CJK titles match too. A title counts as covered when some label after the last match holds the title's words as a subsequence. The order of sections has to be kept, but a label can carry extra words. A multi-paragraph title becomes one label joined by ". ". lrf2lrs also leaves entity text like "&nbsp;" in labels, so exact equality would be too strict. Each match advances the cursor past the matched label, which stops two titles from claiming the same entry. If a title is missing, the cursor stays put, so the next title can still be found. I list at most five lost titles in the failure message so a badly broken book does not flood the output.

For links, the current loop skips a ref before checking whether it jumps, and the dedup set only serves the bad-button count. I want the number of resolved references counted per occurrence, not per distinct ref. That is because resolvableLinks counts the FB2's `<a>` elements, and two links to the same note are two buttons. So I compute jumps first, add it to resolved, and only then consult the seen set and skip good ones. The bad-button reporting stays as it is. I require resolved to be at least resolvableLinks rather than equal. Notes add return links of their own, so the LRS legitimately has more jumps than the FB2 has links.

The report is for corpus triage. When TAVORIN_BOOK_REPORT names a file, TearDown appends one line per book with these fields:
- the exit code
- the word count and in-order percentage
- contents found over titled sections, with the entry count
- jumps against links
- the missing-word description

The test cases may run as parallel processes. So I build the whole line first and write it unbuffered in a single fwrite to an append-mode file, to keep lines from interleaving. Fields default to "-" because an early ASSERT can end the test before a check fills its part. The status is set right after conversion, and an empty status means nothing is written. I store DescribeMissing's result once and reuse it for both the report and the expectation message.

The percentage is formatted with snprintf to one decimal. The buffer is 16 bytes, which is ample for "100.0%". I need cstdio and cstdlib for the file functions and getenv.

The new checks should hold on every test book. A book with nested titled sections, one with a multi-paragraph title, and one with notes linked twice should pin down the ordering, subsequence and per-occurrence counting. Books refused with an exit code never reach these checks, so they only leave a status line in the report.